Two interop tests each build their own Ghostscript and pdftoppm command lines to rasterise an EPS and a PDF at 72 dpi without antialiasing. The copies have drifted apart. Rendering should be done one way in every test, and a pdftoppm failure should report its output.

In the arrowhead test, Ghostscript runs with -dEPSCrop, -dGraphicsAlphaBits=1 and -dUseFastColor, writing base-eps.ppm, and pdftoppm writes base-pdf.ppm with its output thrown away to /dev/null. The PDF/EPS agreement test repeats nearly the same Ghostscript call with -dTextAlphaBits=1 in place of -dUseFastColor. It writes eps.ppm and pdf.ppm under its own names and keeps a pdftoppm log. The only real difference is one Ghostscript option, so I'll move the shared commands into a header helper next to ExpectGhostscriptClean. The helper takes the eps path, the pdf path, an output prefix and the extra Ghostscript options, and writes prefix-eps.ppm and prefix-pdf.ppm.

The agreement test then has to read d-eps.ppm and d-pdf.ppm. The arrowhead test keeps its names, since base already serves as the prefix. The helper checks pdftoppm with EXPECT rather than ASSERT, because a fatal assertion in a helper would not stop the calling test. It also prints the pdftoppm log on failure. Each test's existing pixel comparisons still cover what gets rendered.